Printing a run today leaves no record of which cards went out, to which printer or file, or why. We want every card sent to a printer or written to a PDF to be noted in the print log of the run's program folder, so reprints and continuations can be traced later. A log that cannot be written must stop the print before anything reaches the printer. If the job fails or is interrupted, the log must still say what was handed to the print system. Runs without a program folder should print as they do now, with no log.

CarryOutPrintRun has two paths. For a file it runs PrintRunToPdf on the background work. For a printer it begins a QPainter on the printer, composes the sheets off the thread through reportprint::ComposeOffThread, ends the painter, and throws "打印失败。" if ending fails or the printer is in its error state. Only after that does loaded.recordWritten(result) count the cards. Nothing is logged on either path. If composing throws, the painter is never ended on purpose, and nothing records what may already have reached the print system.

For the PDF path I call a logged counterpart, PrintRunToPdfLogged, from the RunLog header. It notes the run before the file is started and its cards before the file is renamed into place. The printer path needs more care. I build an optional PrintRunLog only when run.programFolder is non-empty, passing the loaded run, LogOutput::Printer and printer.printerName(), and attach it to the options. I do this before painter.begin, so a log that cannot be written throws before anything is painted. I keep the log optional, not an always-present object with a disabled mode, so runs without a folder keep their current behaviour.

Ending the job is shared with the other printer entry point, PrintRunToPrinter, so it goes through EndLoggedJob. That marks the painted cards in the log first, ends the painter, and confirms the cards once the print system has the job. It returns false when the printer did not finish, and I turn that into the same "打印失败。" error as before. Composing now runs inside a try. On any exception I still call EndLoggedJob, because whatever was painted goes out when the painter ends and the log has to say so, and then I rethrow. One edge case needs a look: EndLoggedJob may itself throw when the log cannot take the cards. In the catch block, that exception would replace the original one.

Tests should check four things. A run with an empty programFolder prints without touching a log. A log that cannot be opened throws before the painter begins. A failure part way through composing still leaves the painted cards marked. A successful job confirms its cards before recordWritten runs.